Each page window makes two engine views up front, the page and its picture gallery, and each one counts toward a web process's share of views. As a result, a crash or a heavy page hits more tabs than it should, and memory goes to galleries that most pages never show. The gallery should live in its page's process without counting as a separate view, and it should be made only when a page actually needs it.

Today the GTK CreateView passes WebKitHtmlView::TakeOpener() as the related view. Otherwise it lets the constructor pick a group of the same kind that has fewer than kViewsPerProcess views. That constant is 10 on the assumption that a window holds two views. I want the window system interface to take an optional companion view. When the companion is a WebKitHtmlView, the new view joins the companion's group, uses it as the related partner, and is not counted. Counting by views per group (counted, incremented only when there is no companion) lets the limit drop to 5 real pages. The group also still works the same if the gallery is never made.

A gallery must not take the pending opener. Otherwise the page that asked for a new window would get its gallery, not its page. So with a companion I pass nullptr for the opener. Headless views just ignore the argument. Form needs a way to add a view with a companion. FormWeb needs to make WebPic lazily, and scenario lookups must be able to create it on demand. Tests should check that a gallery shares its page's group, does not count toward the limit, and leaves the opener in place for the page view.